Pressing F1 on the menu entries that were added later gives no help topic, unlike the older entries. Each of those entries should open its own help topic. Separately, the printed trace has no title. It should carry the name of the open file.

Right now the TMainWin constructor builds the controls, the menus and the View menu, then names things for screen readers. Nothing there gives a help topic to the entries added to the menus, so F1 on them has nothing to open. I'll give that job its own private step, declared in the header next to the other setup methods, and call it right after CreateViewMenu. At that point every entry it touches exists. It also runs before NameForScreenReaders and before the views and simulation are built. I'm keeping it out of CreateMenus itself so the list of topics stays in one place.

For the print title, SetCaption only changes the window title to Caption, plus " - " and the file when one is given. The printed trace probably takes its title from windowFilePath, so SetCaption should set that to the file as well. An empty name clears it. A test should check that windowFilePath matches the file after SetCaption, including the empty case, and that each added entry carries its topic.